Listing directly connected modules is slow. The updater connects to each USB or TCP/IP device in turn, and every connection waits on the device. With several modules attached, a discovery takes about the sum of all those waits. Discovery should probe the devices side by side. Each listed record must still carry its own module's build, version and address, in the order the transport listed them. A module that another program holds should show its connect error without delaying the rest. Opening the same device twice at once must still be impossible.

Today sCreateEngineLink takes a single global mutex, linkCreateHelperSerializer, for its whole body, so only one engine link is created at a time across every Link object. That was fine while discovery probed devices one after another. Once the updater probes each device on its own thread, though, that mutex turns every link open back into a queue, and the parallel probing gains nothing. The lock exists so that no device is opened twice at once. Nothing calls for serialising opens of different devices.

I will narrow it to a per-device lock. The key is the specifier's type, serialNumber, ipAddress and ipPort. The existing global mutex now guards only a map from key to a small record holding a mutex and a user count. A scoped holder takes a reference to the entry under the table lock and bumps the count. It then locks the device mutex outside the table lock, so a long open does not stall other devices. On destruction it unlocks, retakes the table lock, decrements, and erases the entry at zero. std::map keeps references stable across inserts and erases of other keys, so holding a reference across the unlocked period is sound. An entry can only go away when no one else counts it. I prefer this to one static mutex per key that is never freed, because a listing may touch many serials and the table would only grow.

The probing threads live in another file. The shorter link poll interval in yet another file also cuts the per-open latency. A test should enumerate several USB modules with distinct model, address, build and version. It should hold one of them through a separate stream and check that discovery returns every record, in enumeration order and with the right values. The held one should carry a nonzero error and the others none.